The code that reads and writes the waveform and thumbnail cache files is buried inside the media-peaks worker, together with the envelope type and the size constants, so nothing else in the program can read, check or manage the cache without copying that format. The cache files also do not record the size and modification time of the media they came from. The cache handling should stand on its own, shared with the peaks code, and the files should carry that media information. Pruning should also leave alone a folder that is not in use as the cache.

Today the worker has private LoadPeaks and SavePeaks helpers, its own magic numbers (kPeaksMagic, kThumbsMagic), a CacheBase path helper, and it writes through QSaveFile and QBuffer. The header defines TPeak and gives PeaksPerSecond, ThumbWidth and ThumbHeight as literals. FileKey hashes the size and modification time into the key but then throws them away, so a cache file on disk cannot say which media it belongs to without recomputing the key from the original file.

I will move the format into its own header and source, PeaksCache, which owns TPeak, the format constants and the folder handling. TMediaPeaks will keep PeaksPerSecond, ThumbWidth and ThumbHeight as aliases of the PeaksCache values, so the sizes have a single source and existing callers keep compiling. FileKey gains a TCachedMedia out-parameter and fills in Size and ModifiedMs from the same QFileInfo it already hashes, so the key and the stored values cannot disagree. I prefer this to adding more methods on the worker because another part of the program could then read the cache without needing a running pipeline. The includes that are only needed for file I/O, QBuffer, QSaveFile and sys/time.h, leave the peaks source. The places that still need updating are probably PruneCache, CacheFolder and any other users of TPeak.

Files written in the old layout must not be misread after the move. Either the magic or the version changes, or the loader has to reject them cleanly, and it must still check PeaksPerSecond and the odd byte count. PruneCache must skip a folder that TCacheFolder does not mark as in use. A test should write a cache entry and read it back, checking the peaks, duration, hasAudio flag, Size and ModifiedMs, and also check that a truncated file or a file with the wrong rate is refused.